The game sets libjpeg's memory ceiling and libtiff's JPEG scan limit in the environment when the user hasn't, and hides them from programs it starts. Two things are wrong today. The limits may be set after other threads are already running, and setting the environment alongside another thread is a data race. And a user who sets a limit to exactly the game's value loses it in child programs, as if it were ours. The limits should be in place before any thread starts. A user's setting should always reach children, whatever its value.

Today the ImageDecoder test runs the JPEG-memory probe under several environments. Each case either unsets JPEGMEM and the scan variable or gives the user's own values. It checks a prefix of the probe's output. The prefix covers the values the game reads, what a child sees, and whether the decode failed or succeeded, and the peak MiB follows it. The cases cover our defaults (1140851 and 20), a user ceiling of 500M, and user scan limits of 50 and 100. None of them has a user value equal to our default.

That gap hides a bug I need to fix. The game probably decides which variables are its own, to strip from children, by comparing the current value with its default. If so, a user who sets JPEGMEM=1140851 or the scan limit to 20 has that choice silently dropped for the child. The fix belongs where the game sets the limits. It should record that it set each one itself, rather than infer that later from the value. The probe's expected child output in the two new rows shows the value carrying through, "child 1140851 unset" and "child unset 20". Those rows pin down that a user's limit that reads as ours is still the user's.

The second problem is timing. setenv while another thread may call getenv is a data race. So the limits have to be set before the game's first thread starts, not lazily on first decode or after some subsystem has spun up workers. I will move the setup earlier in startup. That setup code still needs a look to find what starts threads. To make the ordering testable, the probe will start a thread and report the values that thread reads. Each expected string gains a "first thread" segment that matches the values the main path reports. If the setup ran late, the thread would likely read unset values, and the row would show it. The probe program has to change to print that segment between the limits and the child report. The test comment above the cases also needs a note about setting the limits before the first thread and why.

I am also changing how the test reports mismatches. ASSERT_EQ on the prefix aborts the whole test at the first bad row, so one regression hides every later row. Instead I will compare the output's leading substring against the expected text with EXPECT_EQ. That also prints the expected and actual text instead of an rfind index. When the prefix does not match I skip the peak-memory check for that row only, since std::stol on misaligned text would be meaningless or throw, and let the loop carry on.

For edge cases, the prefix comparison must not read past a short output. substr with a length longer than the remainder simply truncates, so a crashed probe yields a mismatch rather than an exception. The existing exit-status expectation stays as it is. The memory bounds per row stay the same: 2048 MiB for the CMYK file and 256 for the small and TIFF files. The new rows use the CMYK file, so 2048.

What the tests should pin down, then, is this. In every configuration the first thread sees the same limits as the main code. A user value identical to our default still reaches the child, for both variables independently. The existing behaviour stays: children don't inherit our own defaults, the large CMYK JPEG is refused under the ceiling, and libtiff obeys its scan limit.